With serial flow control and the pacer enabled, an NV write that makes the printer busy causes data loss the real device would not cause. When XOFF is already out, the session treats the sender's queued backlog as bytes arriving during the busy period and drops them. With the pacer, that backlog should stay held in the pseudo-terminal until XON, so no client data is lost.

Today start_busy arms the busy timer and, when the channel uses serial flow control, takes one of two routes. If the pacer exists and has already sent XOFF, it sets in_flight_ to pacer_->flow_room(now) and returns. Otherwise it sets in_flight_ to in_flight_after_xoff, sets owe_xon_ and sends XOFF. While busy, room() reports in_flight_ minus lost_, so whatever lands in in_flight_ is what the session lets arrive and then loses. In the pacer case flow_room reflects the backlog the sender queued while it obeyed the earlier XOFF. That data is not on the wire. It sits in the pseudo-terminal like the rest of the held queue, so counting it as lost is wrong.

I am keeping the in_flight_after_xoff allowance only for the unpaced case. There the printer reads bytes as they come, and the tail of the read or a FIFO's worth really does arrive while busy and is lost. With the pacer, in_flight_ is left untouched. If XOFF is already out I just return, because owe_xon_ is probably already pending. If it is not out yet, I still send it and set owe_xon_. I need to check where in_flight_ is reset, so that a stale value cannot carry into a paced busy period, and I should update the comment in room(). Tests should pin down two things. A paced serial client with XOFF already out loses nothing when an NV write starts. An unpaced serial client still loses in_flight_after_xoff bytes.